Converting previews is slower than it needs to be, and the test suite for the converter takes too long. Every picture is quantized with libimagequant's slowest search setting, and every picture is dithered. That includes pictures with at most 256 colours, which can be kept exactly, so dithering only adds noise to them. Pictures with few colours should come out unchanged, and conversion and its tests should run quickly. The tests should still show that --resize uses a real resampling filter, both when a picture scales down and when it scales up.

Today quantizePicture counts colours only up to 16, and uses that count just to choose between a 16- and a 256-entry palette. It then calls liq_set_speed with 1, the slowest and most careful search, and always sets dithering to 1.0. For a picture with 256 colours or fewer, libimagequant keeps every colour as it is, so there is no quantization error to spread. Dithering such a picture does nothing useful and may scatter pixels, and the slowest speed costs time on every picture. I will count up to 256 once, derive fourBits from that count, drop the speed call, and set dithering to 0 when the count is at most 256.

I could keep speed 1 and just skip dithering. But the slowness shows up across the whole test suite, which quantizes many photo-like pictures. The default speed should be good enough for previews this small, so I will remove the call rather than tune it. Gating dithering on the colour count I already have is the cheapest way to make exact palettes exact. A separate lossless path would duplicate the libpng writing that encodePalettePng does. I am also pulling that writing into its own writePalettePng helper, keeping setjmp away from locals that change.

The tests then need trimming so they stay fast and still mean something. The dry-run test writes every kind of picture but only reads the listing and the summary. Quantizing the photo-like kinds adds time and nothing else, so I keep only the cases whose meanLimit is 0.0. That leaves seven pictures, six to convert and one converting already. The expected summary becomes "7 pictures: 6 to convert, 1 converting already (dry run: nothing was written)", and I match it whole.

The resize test matters most. Its old claim about blended colours rested on a comment and a "scaled from 64 x 64" message, and the wide picture was a photo, so nothing checked the blending. I make the wide picture an opaque flatBall with 4 colours, and shrink the square palette picture to 32 x 32 so it scales up to 64 x 64. Then both directions of scaling are covered, and both keep margins of 32 and 96. For each output I assert the "scaled from ... to fit 256 x 64" message. I also count colours in the decoded result and require more than the picture's own colours plus one for the transparent margin. Copying the nearest pixel would give exactly that many, so only a real filter passes. The scaled flat pictures should stay within 256 colours. Without dithering, the blended colours should then survive exactly, which makes the count trustworthy.

In the twelve-pictures test, I halve the size to 256 x 64, a quarter of the pixels to quantize. The interlaced case switches from the camera photo to the paint picture with 4 bits and a meanLimit of 0.0. That still exercises Adam7 decoding, but no longer needs a lossy, dithered quantization. The check becomes an exact one.

For edge cases, a picture with exactly 256 colours gets no dithering, and one with 16 still gets four bits. Fully transparent pixels are zeroed in pixels, but the colours are counted on the picture itself, so they may count as more than one colour. I should confirm that countColours with a limit of 256 reports a value above 256 when there are more, so the dithering condition works. I should also check that the messages and fixtures the tests rely on, such as paint and countColours, exist in the test file.